When the app quits, it dismisses any desktop keyring prompt that a session read or save is waiting on, and after that it stops asking the keyring for anything. Quitting should leave the desktop's unlock or new-keyring prompt to the person, and the code behind dismissing it should go.

Today `AppModel::quitting()` calls `dismissPrompts()` on the session vault. `KeychainSessionVault` passes that on to `Keychain::system()`. In the Secret Service keychain, this cancels every call that waits on a prompt and marks prompts as ended for the rest of the process, so later calls answer as if dismissed. The idea was that the prompt's answer would keep nothing once the app is gone. But an unlock, or a keyring that gets created, belongs to the desktop and stays after the app exits. The person may be partway through answering it. The header also admits that a stopped keyring keeps its prompt anyway. So the feature buys little and costs a process-wide flag that never resets, plus a cancellable registry.

I am removing the feature everywhere rather than keeping a weaker version. That covers the virtual on `SessionVault` and `Keychain` and its overrides. `MemoryKeychain` loses `promptsEnded_` and its early return in `passPrompt`, and the test vault loses its counter. `runPrompted` is left with only the answered and service-gone outcomes, the start callback no longer takes a cancellable, and the includes used only by the registry go. The `DismissedPrompts` prompt test goes too, along with any app test that counts dismissals, which still needs a look. The existing tests still need to pass: the ones where a daemon ends during a prompt, and the ones that answer `MemoryKeychain` prompts.